Reading a message body into its text currently costs a second heap buffer whenever a block holds a NUL or a high byte: the rest of that block is copied out and then converted. That buffer can be as large as a whole read block, and it is filled again for each block of double-byte text. The body read should allocate nothing but the text itself, so the allocator keeps handing the same memory back to message texts. Plain stretches such as attachment base64 should still be read straight into the text. Results must stay byte-for-byte identical to running the converter over the whole body.

Today `ReadBodyInPlace` passes the header's read-ahead to the `JisLineStream` and then reads blocks straight into `body->SpareBytes()`. Blocks start at `kFirstBodyBlock` and double up to `kWholeFileBlock` while they stay plain. When `UnchangedLength` stops short of `n`, the code keeps the plain prefix with `Extend`. It copies the remainder into a `std::string tail`, appends that through the converter and resets the block size. The copy is needed because the converter writes into the same spare room the bytes sit in. Once the text is nearly full, it falls back to a 4096-byte stack buffer.

That `std::string` is the trouble. It is a heap allocation whose size follows the block size, so it disturbs the allocator's reuse of text memory. It also copies every byte of the tail twice. After double-byte text, the next block is read in place again and then mostly copied out again. A stack buffer of block size is not an option, since blocks reach `kWholeFileBlock`.

My plan is to give the tail back to the file instead of copying it. After extending by the plain prefix, I call `file->Unread(n - same)` and switch to a converter mode, tracked by an `inPlace` flag. In that mode I read 8 KiB pieces into a stack buffer, append them through the stream, and reset `block`. When a whole piece comes back unchanged, I return to in-place block reads. The read-ahead sets the flag the same way, so a body that starts with double-byte text never begins with an in-place block. The unread bytes left in the spare room are never extended, so the next read simply overwrites them. The text-full case folds into the same branch, because `Append` grows the text. The 4 KiB buffer grows to 8 KiB, and `<string>` is no longer needed.

Edge cases: a lead byte as the last byte of an in-place block should end the unchanged prefix, then be unread and read again with its trail byte. A converter-mode piece that ends on a lead byte relies on the stream carrying its state across `Append` calls, which it already had to do for the 4 KiB reads. If `Unread` fails, the loop breaks. I still need to check in `File` when it can fail, and whether stopping there is acceptable or the bytes should be converted another way. `UnchangedLength` must be read as depending on the stream's current state, so the order of calls matters: query first, then append.

The existing test already puts a lead byte at the end of the first block, a NUL, and text that outgrows the reservation. I want it to also pin down the return from converter mode to in-place reads. So I add a long plain run after the double-byte section, long enough to be read in place again and to double the block, followed by a final lead byte. The whole result is then compared against the converter over the whole body.